Port failures surface in the window's message box only as the component's technical English text. That is hard for the Russian-speaking users this window is written for to understand. A message box about a port should open with a plain Russian sentence, with the technical detail kept under it. Standard error output should stay as it is. The tests need to be able to check that Russian sentence.

Today the test helper ErrorRecord installs an application exception handler that records only e.what() for whatever reaches it. PortFailure is being given an optional Russian sentence alongside its message. The real display handler will lead a dialog with that sentence when there is one. So the tests need to see the sentence too, or they can only pin down the English text, which stays the same. I will keep a second vector, russian, parallel to messages. For each exception it holds the sentence when the exception is a PortFailure, found by dynamic_cast. Otherwise it holds an empty string, so the two vectors stay index-aligned. For that the helper has to include app/PlatformBridge.h.

Tests should then check that a port failure in the window produces a non-empty Russian sentence. They should also check that what() still carries the port, the device and the component's message.